The detached video window has no window-system frame, so today it can only be moved by dragging its caption band, and it cannot be resized with the mouse at all. It also cannot be maximised by double-clicking the caption the way users expect from other windows. The window should behave like a normal framed window: its outer edges and corners resize it, with the right cursor shown there, and without shrinking below its smallest size. The caption still moves it, and a double click on the caption maximises it or restores it. This matters because users want to size the picture freely.

Today VideoPopupWnd is a frameless Qt::Window. On a left press inside the top kCaptionBand pixels, mousePressEvent stores the offset from frameGeometry().topLeft(), and mouseMoveEvent moves the window while the button is held. Nothing else reacts to the mouse. The held view fills the whole width below the band, so no pixel is left over for grabbing an edge. There is no release handler, and no double-click handler. The caption QLabel sits over the band and also takes presses that should reach the window.

I'm reserving a thin margin, kResizeEdge, on the left, right and bottom. Its top part is the top rows of the caption band. held_.place shrinks the content by that margin, so the window's own background, the caption colour, shows as a border. An edgesAt(QPoint) helper maps a local point to Qt::Edges and returns none while the window is maximised or full screen. mouseMoveEvent with no button held uses that to set a diagonal, horizontal or vertical cursor, which means the window needs setMouseTracking. The minimum size grows by the edges so the picture keeps its old smallest size. kCaptionBand moves from the file's anonymous namespace into the class as a public constant, next to kResizeEdge, so tests can refer to both.

For the move and the resize, I'd rather let the platform do the work. QWindow::startSystemResize and startSystemMove know the monitor edges and are the only thing that works under Wayland. So the press tries them first. When they return false, as on the offscreen platform, the window handles it itself. For a move it keeps the old offset approach. For a resize it records the press position and geometry, then applies the delta to the grabbed edges. The opposite edge stays fixed, and each moved edge is clamped against minimumWidth/minimumHeight so a left or top drag can't push the window sideways once it hits the minimum. A release handler clears the state, because otherwise a stale dragFrom_ could survive. A move is also not started while the window is maximised.

Cursors leak: a child with no cursor of its own inherits the window's, so a resize cursor set on an edge would stay when the mouse crosses onto the content. I'll install an event filter on each widget child through childEvent and unset the cursor on Enter, except during a resize in progress. The caption label gets WA_TransparentForMouseEvents so the band under it moves the window. The skin buttons in the band keep their own handling. The double click toggles showMaximized and showNormal, but only inside the band and not on an edge.

Edge cases: corners have to give both edges. The right and bottom tests use >= width() - kResizeEdge and >= height() - kResizeEdge. A maximised window must report no edges. The double click has to ignore non-left buttons.

The test runs on the offscreen platform, so the fallback path is the one exercised. It should check that the bottom-right corner grows both ways, that the left edge keeps the right edge fixed, and that a top drag stops at the minimum height with the bottom fixed. It should also check that the caption moves the window and that the content does nothing. Beyond that it should check the cursor shapes at a corner, at a side and over the caption, that a child's cursor is reset on Enter, and that a double click maximises and restores the window, with edgesAt empty while maximised.